The event loop interface can only tell a caller when a descriptor has data to read. Code that writes to a non-blocking socket or pipe has no way to wait until the descriptor can take more data, so it cannot send large output without blocking or busy-looping. Every loop implementation needs to support waiting for writability.

Right now Loop offers watchReadable only. The sd-event loop registers EPOLLIN. The Qt loop creates a read QSocketNotifier through its private watch(fd, owned, ...) helper. FakeLoop polls for POLLIN in runReadableWatches. I'm adding a pure virtual watchWritable beside it. Every loop then routes both calls through one internal watch that takes the direction: epoll event bits for sd-event, poll bits stored per Watch in FakeLoop, and a read/write enum for the Qt notifier. That avoids copying the registration code. I rename onReadable to onReady and runReadableWatches to runReadyWatches, since they now cover both directions.

Hang-ups and errors should reach the owner through either watch. epoll reports them regardless of the mask, and FakeLoop's check already ORs in POLLHUP and POLLERR. One watch per descriptor matters: sd_event_add_io rejects a second source on the same fd. The header comment therefore has to tell callers to cancel the readable watch before watching for writing, and to cancel any watch before closing the fd. A FakeLoop test should show that a write watch on a pipe with room in it fires, and that one on a closed peer fires too.